The session-loop test that retries a failed renewal once a period after each failure should keep compiling and running alongside the related changes elsewhere. Each of its three queued network failures should be an independent failure value, so the scenario reads the same as before: one lease, three failed renewals, then a later lease.

Right now RetriesAFailedRenewalAPeriodAfterEachFailure builds one const `failing` value, a `std::unexpected` wrapping a network `failure(...)`. It then copies that value into three queued lease entries in a loop. The script is an initial lease, three failures, and a lease whose `expires_at` is pushed 300 seconds later. Sharing one const object means every entry has to be built by copying it. With the related changes in other files, that copy is probably what no longer fits the queued entry type, so the plain thing to do is give each queued entry its own value.

I'll drop the shared local and create `std::unexpected(failure(TunnelFailureKind::network))` inside the loop, so each pushed entry is built from a fresh temporary. I'm deliberately not changing the failure kind, the count of three, or anything about the leases around them. The test's claim stays the same: the supervisor retries after each of the three failures and then picks up the later lease. I'll still check that the other tests in this file that queue failures don't depend on copying a shared error in the same way.